In the chart window's grid, each row stands for an entry at a position in the chart held in memory. If the chart is read again while the grid is left as it was, a row can point at a position that now belongs to a different account, for example after another user adds an account that sorts ahead of it. A change made in that row must then write nothing to memory or the ledger. The user should see the "moved, reselect" message, and the grid should be filled again so its rows match the chart. This keeps an edit from landing on someone else's account.

An existing test already covers the case where another user rearranges the chart index in the ledger under a cell, and the change is refused. That case has memory and the ledger disagreeing. The case I want to pin down is worse. The chart is read again, so memory and the ledger agree with each other, but the grid was never refilled. Normally every reading refills the grid. `ChartTree::ReloadChart` lets a test reread without refilling. After that, SAVINGS's row still carries the position that AARDVARK now holds in both places. Any check that only compares memory against the ledger would pass, and the tax code would be written onto AARDVARK. The grid's row has to be tied to its entry's identity, not just to its position. If the two differ, the grid code should refuse.

For the test, I seed the chart and open the master view. I take SAVINGS's row with `rowOf(w, "C_ 9", 2, false)` and check that it reads SAVINGS. Then I have another user add AARDVARK with `otherAddsAccount` and call `ReloadChart`. I snapshot COAIdx for entity 7 (Index_No, Tax_Code, Pass) and expect the message box made of `ChartIndexTable::MovedText` and `ReselectText`. Then I pick the first non-default tax code in column 6 of row 2. After the pick, COAIdx must be unchanged. The grid must be filled again, with AARDVARK on row 2 and SAVINGS on row 3. That proves the refusal came with a refill, not only a skipped write. It also shows that the tax code did not go to either account.

Picking from the combo list is what the `pick` helper does, and it lives privately in this test class. I am moving it unchanged into `ChartFixture` so other chart tests can use the same gesture instead of copying the tab-splitting logic. It still finds the item by text, asserts that it exists, and drives `userPickComboItem`. This file then calls the inherited one. It also needs `accounts/ChartTree.h` for `ReloadChart`.

One limit: I leave the production check itself to the grid-editing code and still need to look at how it finds a row's entry. The test says nothing about what the check compares internally. It fixes only the outcome: the message, no write, and a grid rebuilt in the chart's new order.